The helpers that build and format the shown-drive record (the drive-line builder, the geometry-figure text and the two-line tooltip) sit in the caption-display source. Anything that needs the record, such as the form logic or the report, has to depend on the display code to get them. They should live with the record itself, so the display file keeps only the caption-filling code.

At present this file defines four things. ShowDriveCaptions copies the record into labels. GeometryText returns blank unless HasGeometry is set. ShownDriveOf joins the position and DriveKindText, and fills IdeDriveFigures (trimmed model, firmware and serial, geometry, capacity, HasGeometry only for IdeDrive) only for IDE or NVMe reports. TwoLineToolTip puts a newline between the two parts only when both are non-empty. Only the first of these is about display. I am moving the other three beside the ShownDrive definition and declaring them in its header, with comments on their meaning. That header then needs mSMARTCall.h so it knows DriveReport. Form1 can include the header directly instead of reaching into the display code. After the move this file no longer needs DriveText.h or <utility>.

ShowDriveCaptions still calls GeometryText, so I need to check that it still sees the declaration, probably through DriveDisplay.h including the record header. The definitions must be built exactly once, and the build files need a look for the new source. Tests should confirm the behaviour does not change:
- the drive line is the position plus the kind text;
- the figures appear only for IDE and NVMe, with geometry only for IDE;
- a blank geometry figure when HasGeometry is false;
- no stray newline when either tooltip line is empty.